Two screen tests each carry their own copy of the routine that reads a text table from the sources and tidies each string the way the game shows it: blank lines dropped, each line trimmed of spaces and tabs, keyed by name. The languages test has one that takes a bare file name, and the titles test has one that takes a path. These copies can drift apart, so the tests might end up comparing screens against differently tidied texts. I want one shared way for the screen tests to read a table, with both tests using it and behaving as they do now.

Right now the languages test defines TableTexts(name). It builds a path under LUMBRIX_SOURCE_DIR plus "/tools/contentgen/text/" and loads it with pugi, failing through EXPECT_TRUE when the file does not load. It then walks the "string" children, trims each line of spaces and tabs, skips blank lines, joins the rest with "\n", and keys the result by the name attribute. The titles test has TitlesTable(path) with the same body, except that it takes a std::filesystem::path. Apart from the comment wording, the two are the same loop.

I want a single helper in a shared header next to ScreenChecks and ScreenSession, which both tests include. The path form is the more general one. The titles test already holds a path in language.Table, so the shared TableTexts should take a path. In the languages test I keep only the part that differs: a small SourceTable(name) that joins LUMBRIX_SOURCE_DIR, "tools/contentgen/text" and the file name with the filesystem operator. Its callers, meaning EnglishTexts for both the language's own table and values.xml, and the OutroSpeed lookup of "CREDITS", wrap their names in it. I prefer this to giving the shared helper a name overload, because that would tie a general reader to one source folder.

The trimming rules have to move over exactly as they are, with only space and tab trimmed and blank lines dropped. Otherwise EnglishTexts would start flagging strings as untranslated, or the titles test would see titles as spanning more lines than they do. The load failure should still report the path through EXPECT_TRUE, so a missing table names itself. The languages test calls .at("CREDITS") on the result. If a table fails to load, that call still throws, just as it did before.

Once both tests build against the shared header, the existing languages and titles tests are the check, and their results should not change. It would help to add a small test of the shared helper on a table whose strings are indented and have blank lines in the middle. It should pin down that a blank line is dropped and that the lines are joined with a single newline.